The sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. Some signatures and expressions run past the line-length limit. Short case labels are packed onto one line with their statements, and one include is out of order. I want the code brought in line with the house style so that diffs stay clean and automated format checks pass.

In the Dataset file, bookmarkValid is a one-line body on the same line as its signature. The signatures of findRow and lookupValue are too long for the column limit. The other files have the same kind of drift. There are packed switch cases in the SQLite binding code, long SQL string literals, an overflowing boolean condition in Connection::open, a misordered include of db/DbConnector.h, and test initializer lists that are crammed together. Most likely the code was written before the formatter was configured or enforced. Rather than hand-tuning single spots, I apply the formatter across the touched files so that everything follows one rule set. That means short functions are never put on a single line, long lines are wrapped with continuation parameters aligned, and each case body goes on its own line.

This is meant to change layout only. I have to check that no token changes. The split string literals must rely on adjacent-literal concatenation and keep every space, so the SQL text stays the same. For example, "as " followed by "sumamount" must still join correctly. The existing tests should pass unchanged. The check that matters is a clean rebuild plus a formatter run in check mode that reports nothing.